Some lines in the pixel/twips geometry header do not match the formatting the rest of the project follows. The free function PixelsToTwips is written on one line, and PixelRect::contains runs past the line length limit. I want the file to pass the formatter unchanged, so that formatting checks stay clean and later reviews are not cluttered with whitespace-only noise. Behaviour must not change.

Two spots in this header differ from what the formatter produces. PixelsToTwips is a namespace-scope inline function whose body sits on the same line as its signature. The formatter probably keeps only in-class short functions on one line, since area() and the other members stay compact while this free function is expanded. PixelRect::contains is inside the class, but its single line is longer than the limit, so the only way to fit it is to move the return onto its own line. Elsewhere in the same pass, long signatures and conditions in other files are wrapped the same way.

I only reflow these two bodies. The expressions stay character-for-character the same. contains still tests px against x and right() and py against y and bottom(), with exclusive upper bounds, and PixelsToTwips still multiplies by kTwipsPerPixel. No tests need to change. The existing geometry tests should still pass, and running the formatter over the file afterwards should produce no further edits.